The helper that turns a resource-usage record into user-plus-system CPU seconds lives privately in one source file. The same arithmetic also sits inline in the shared header's process-time helper. There should be one shared definition that any code holding a usage record can call.

Today the header's `cpuSeconds()` calls `getrusage(RUSAGE_SELF, ...)` and sums `ru_utime` and `ru_stime` through a local lambda. Separately, a source file near `runSave` defines its own `cpuSeconds(const rusage&)` with the same lambda, probably for a usage record taken per thread. Two copies of the timeval arithmetic can drift apart. The private one also can't be reused by other code that measures a thread's cost.

I'll put an overload `cpuSeconds(const rusage&)` in the header, marked `inline` since it's defined there. The no-argument version will just fetch `RUSAGE_SELF` and delegate to it. The local definition in the save-timing file has to go, or it would clash with the header overload. That file probably already includes the header, but I should confirm. Behaviour stays the same, with microseconds still divided by 1e6. A test can check a hand-built rusage, for example 1 s 500000 µs of user time plus 0 s 250000 µs of system time, giving 1.75.